Instrument definition files (.ins and .midnam) are read by separate code, and each reader keeps its own small helpers for trimming whitespace and reading whole numbers. The duplicates can drift apart, so the two formats may disagree on what counts as a number or a blank value. Every reader should share one set of text rules. Separately, a broken .midnam file is reported with a terse parser message such as "not XML: Start-end tags mismatch". The report should say plainly that the XML is not well-formed, because it breaks off or its tags do not match, and give the byte near where the problem is.

The .ins reader in this file has two private helpers in its anonymous namespace. `trimmed` strips spaces, tabs, CR and LF from both ends of a string_view and returns an empty string when nothing is left. `number` runs std::from_chars into an int and accepts the result only if the text is non-empty, parsing succeeds and all of the text is consumed. `parse` uses `trimmed` on every line, on the names inside [entries] and on both sides of key=value. `number` handles program keys (kept only when 0 to 127), the BankSelMethod value (0 when missing or unreadable) and bank keys (limited to 16383 for method 0 and 127 otherwise).

The midnam reader probably needs the same two operations for attribute text and numbers, and I suspect it has its own copies. I am also making its XML error message clearer, and that message text is what the tests pin. Copies that live in two files can drift without anyone noticing. So I am moving both helpers into a shared header, instrument_text.h, as `TrimmedText` and `WholeNumber`, and having this file include it. I considered keeping the local helpers and only adding the header for the midnam side, but then the .ins side would keep its own copy and the duplication would remain.

The shared helpers have to behave exactly as the local ones do, or .ins parsing changes without warning. `TrimmedText` must take a string_view, because it is passed `line` and substrings of it. It must return a std::string, because its result is assigned back to `line` and passed to `asUtf8`, which takes a const std::string&. It must trim the same four characters and return empty for text that is all whitespace, since `parse` skips empty lines. `WholeNumber` must return std::optional<int> and reject empty text, trailing characters and values out of int range, as `number` does. from_chars accepts a leading minus sign but not a plus, so "-1" parses and is then refused by the range checks, while "+5" is not a number. The shared version should keep that. `asUtf8`, `validUtf8` and `startsWithNoCase` stay local to this file. The <charconv> include goes, because nothing here calls from_chars any more.

Beyond this file, the midnam reader should use the same header, and its broken-XML report becomes "not well-formed XML (it breaks off or its tags do not match) near byte" followed by an offset. The command-line test for `instruments --check` and the library test that reads `fileProblems()` now expect that wording. I still need to check whether anything else matches on the old "not XML:" prefix.

For tests, the existing .ins cases should pass unchanged, since this is meant to be a pure move. A direct test of the helpers should cover surrounding whitespace including CR, all-whitespace input, an empty number, trailing characters in a number, a minus sign versus a plus sign, and overflow. The boundary values 127 for programs and 16383 for bank keys under BankSelMethod 0 are also worth covering.